The event benchmarks measure what it costs the device to accept a measurement or a target-position event. They only ever run with tracing off. The host can now write a trace for a whole session, so accepted records carry a trace cost that nobody measures. I want the measurement-arrived and target-position-changed benchmarks to run twice, once with the trace off and once with it on. The trace should go to a file in the benchmark's own folder. That way the trace's overhead per event shows up next to the untraced figure, and a slowdown in the traced path is caught early.

RunEvent today takes a sink, a DISPID and the argument array. It fires the event in the timed loop and counts posted messages and allocations against their values before the loop. It skips with an error when there is no sink. RunSimulatorEvent feeds it after checking the simulated tracker. BM_MeasurementArrived and BM_TargetPositionChanged are registered with no arguments, so nothing in this file starts a trace. Any cost the trace adds on the accepted-record path is invisible here.

I give RunEvent a trailing trace flag that defaults to false, so the minimal-library and other callers keep their behaviour. RunSimulatorEvent passes state.range(0) != 0. I register the two benchmarks with ArgName("trace") and Arg(0) and Arg(1), so the report labels them trace:0 and trace:1. When the flag is set, I start qntrace into TheFixture().folder / "trace.txt". If Start fails, I skip with an error rather than report an untraced number under a traced label. qntrace::Stop has to run however RunEvent exits, so I put it in a small RAII guard. The host uses the same pairing in TraceForSession. The guard is declared after the early returns, so a run whose Start failed never reaches it.

One edge case: the trace:1 run reuses the same file name. I expect Start to create or truncate the file, but that still needs a look in the trace code. The trace also writes only for accepted records, so the two runs differ only on the accepted path. The header comment should say that (a) and (b) now run both ways. A check should pin down that trace:1 produces a non-empty trace file in the folder. It should also confirm the posted-message count matches across both runs, because tracing must not change what gets delivered.